The CPU line in the benchmark's level-change report mixes up how it summarises the spans. It prints the median of the panel thread's CPU and the median of the other threads' CPU, and then works out the "at least N ms on C cores" figure from those two medians. That bound is not the median of the per-span bounds, so it can describe no span that actually happened. The figure should be the median of each span's own bound. Separately, the measurement loop keeps going when the windows never finish redrawing. It should report the timeout and stop rather than record a bogus timing.

Right now `CpuTally::end` records the panel thread's CPU delta and the other threads' delta for each span. `print` takes the median of each list and then computes the least wall time, max(own, (own + others) / cores), from those medians. Medians don't carry through a nonlinear combination like that. The median own value and the median others value can come from different spans, so the printed bound can describe a span that never occurred. The label says the number is a median over spans, so the bound has to be worked out per span.

I'll compute the bound in `end`, while the span's own and others values are still paired, and push it into a third vector. `print` then reports the median of that vector next to the other two medians. The alternative would be keeping own and others as pairs and finding the median span by some ordering, but that raises the question of which key to order by. Three independent medians stay honest and match how the other two figures are already reported. The core count is needed in both `end` and `print`, so I'll move the sysconf call into a small static helper, clamped to at least 1 as it is now. Calling sysconf once per span costs nothing next to a redraw.

In `measureLevelChange`, the return value of `processUntil` is currently ignored. If the 36 windows don't all redraw within 20000 ms, the loop still pushes the elapsed time and closes the CPU span. The result looks like an ordinary slow sample. Instead it should print that not every window was redrawn within 20 s and return, the same way the "level was not applied" case does.

There is also a copy in the printing loop. The brace-initialised tuples take `toFour` and `toNone` by value, copying both vectors. I'll store pointers, as already happens for the tallies. I'll also add a comment at the timing start saying it starts from the observer, because the apply itself only marks the viewers. That makes clear why the measured window begins there.

To check the tally, I'd feed spans where own and others vary in opposite directions. The printed bound should then equal the median of the per-span maxima, not the value computed from the separate medians. For the loop, a run where redraws never complete should end with the timeout message and no timing line.